The option parser returns an empty optional and writes its message into a separate out-parameter string. Callers can ignore or misread that error. Parsing should give back one value that holds either the options or the message for the user. The summary command-line tests have to follow that form.

Today ParseOptions takes the arguments plus a std::string& error. It returns std::nullopt and fills error when it refuses a line. Every caller has to declare a loose string and keep the two in step. The Summary.CommandLines test does this twice: once per case, and again for the /D= followed by --summary refusal. The parser now returns Result<Options> from base/Result.h, so the message travels with the failure. The test has to read ok(), message() and the boolean conversion instead of has_value() and a side string.

I keep the checks the same. Valid cases still compare mode and csv through operator->. Refused cases still require a non-empty message. The /D= case still looks for "\"--summary\" follows it" in the message, and I stream message() into the failure output so a miss stays readable. I bind error as a const reference to message() so the existing assertions change very little. The other option tests are reworked in the same way.